When composing text art in the main edit pane, there is no way to see how wide each line is in dots, so lining up line ends means guessing or pasting elsewhere. Users want a checkable item in the edit menu, "文字絵の幅を表示", that shows or hides each line's dot width beside the edit pane.

Today the main window's edit pane sits directly in editSplitter, and the edit menu has counting and rule items but nothing that measures line widths. The phrase window is getting a dot-width strip next to its picture editor, and the main window should offer the same strip as a view toggle. I'll declare a checkable QAction, showArtWidths, plus a pointer to the strip, and add setArtWidthsShown(bool) as the handler for the action's toggled signal. The handler also has to keep the check mark in step when it is called directly.

I'd rather not build the strip at startup. Most sessions never use it, and the splitter layout and the saved pane width are already settled. So the strip is made on first showing. At that point editPane moves into a container that takes its place in the splitter, and the strip sits beside it, so the stored pane width still means the whole edit area. Later calls only change the strip's visibility. Reparenting the pane can drop focus and hide it, so I restore both. A test should check that toggling twice leaves one strip, that the pane stays in the splitter at the same index, and that focus is kept.